The GUI tests check that something did not happen, such as a dialog not ending on Enter with no file chosen, by pumping events for a fixed spell of time. That is slow and depends on timing. Such checks should instead wait exactly as long as any queued reaction needs to run, so they are quick and reliable.

Right now, after Enter is pressed with no file chosen, the test waits until the handler has counted the Enter. It then calls KvTest::PumpFor(KvTest::kMustNotHappenMs) and checks that m_dialog is still modal. A fixed pump like that is a guess. If the dialog ends itself through a queued event, a slow machine might not have run that event by the time the check is made, so a real bug could pass. On a fast machine the wait is simply time thrown away. The same pattern runs through the other GUI tests, which pump for 50, 100 or 200 ms.

The reasoning that holds here is that any end of the dialog would be posted to the event queue. So I replace the timed pump with KvTest::PumpUntilQueueHasRun(), which returns once everything already queued has been dispatched. I wrap it in EXPECT_TRUE so that a stuck queue fails the test, and I add a comment saying why draining the queue is enough. After that, the IsModal check means something. The rest of the test (Down to choose a file, then Enter) stays as it is.